Opening a module window for a person always runs that window's OpenMe after the name is put in its name box. Some callers need a different lookup on the opened window. They still want the rest of the shared behaviour: the name box, the child tab without a close image, and the optional main-window look.

Today openForPerson finds the module window by name and returns if there is none. It sets the person into the named box and invokes OpenMe by a direct meta-call. If the window has gone away by then it returns; otherwise it adds the window as a child without a close image, and dressing probably follows. A caller whose window needs a different lookup than OpenMe has to copy all of this. I would rather let the caller hand in the lookup as an optional callable taking the window. If it is empty, OpenMe runs as before, so existing callers keep their behaviour through the defaulted argument.

The callback gets the window as a plain QWidget pointer. The existing null check on the QPointer after the lookup still guards against a lookup that closes the window. The header needs <functional>, and the header comment should say the lookup replaces OpenMe. Tests should pin down three things: a given lookup runs instead of OpenMe, OpenMe still runs without one, and a window destroyed inside the lookup is not added as a child.